Comparing entity record JSON values is inexact for numbers. When one side is a float and the other an integer, both become doubles, so integers past 2^53 can match a nearby float they do not equal. Integer-versus-float comparison should be exact and agree with the model-values comparison.

Today jsonEqual in EntityRecord turns both sides into doubles whenever either one is a float. An integer like 9007199254740993 rounds to 9007199254740992.0 on that path and then compares equal to it. Beyond that, two floats that are both NaN compare unequal. Objects are already compared key by key, so key order does not matter, and arrays are compared element by element. ModelValues has its own jsonDeepEquals that works differently, using numberOf and sorted members. I want one shared json::deepEquals that both files call, so the two cannot drift apart.

For a float against an integer, I first require the double to be finite and integral. Next I check that it lies in the range of the integer's type: [0, 2^64) for unsigned, [-2^63, 2^63) for signed. Only then do I cast it and compare exactly. Two floats compare as doubles, and NaN equals NaN. jsonHash and jsonDeepHash probably need a look so they stay consistent with the new equality.

Tests should cover:
- 9007199254740993 is not equal to 9007199254740992.0.
- 3 equals 3.0.
- 3.5 is not equal to 3.
- Negative integers.
- A float of 2^64 against the largest uint64.
- NaN against NaN.
- Objects whose keys come in a different order.